The translator's output events are declared only as plain Json, so anyone reading its interface cannot tell what these objects are or what shape the UI expects. The events a chat run sends to the UI should have a named, documented type, with the known "type" values listed, so callers and readers understand the contract without digging through the implementation.

Today AgentTranslator::translate_line, translate_event and translate_part all append into a std::vector<Json>. Nothing at the declaration says these are UI-facing run events whose "type" member ("session", "text", "step", "error", "idle" and so on) decides which other members exist. Meanwhile the surrounding code is being split up, with engine calls and readiness moving into their own headers. The event shape is the contract that this split has to keep, so it should be named where it is produced.

I want a type alias rather than a new struct. An alias keeps every existing construction of these events and every consumer of the vector source-compatible. A wrapper class would force changes across the run code and its tests for no behavioural gain. I put the alias in the translator's header next to AgentStep, with a comment describing the object. Then I change the three signatures in the header and the definitions in the source file to match. Private helpers still take const Json& for incoming stream data, because that is engine input, not an event. Behaviour doesn't change, so the existing translator tests should still pass unchanged. Any other code that names std::vector<Json> for these events can probably adopt the alias later.